The fault-setting dialog exposes its list and options under unclear names (cbElement, Option1..Option3, cbElementRule), and its handlers are named after the controls, not after what they do. This matches the other dialogs being renamed. Give the members meaningful names and the handlers named actions. The widgets must keep their objectNames so anything that looks them up still works.

Today frmFault exposes cbElement, Option1, Option2 and Option3, plus cbElementRule, the ArrowSelectList that drives the list's keys. Only a trailing comment maps each option to its caption and ElemFault value. The two handlers, Option_Click(uint8_t) and cbElement_LostFocus, are plain private methods named after the controls. A reader has to decode Option2 into "Обрыв питания". I am giving frmKod and frmSubmenu readable names in the same pass, so this dialog should follow the same scheme.

I rename the members to elementList, normalOption, feedLossOption, backfeedOption and elementListKeys. Each except elementListKeys keeps a short comment with its old name. The handlers become ChooseFault(uint8_t) and ShowFaultOfElement, declared as private slots, as frmKod's Confirm is. The objectNames stay cbElement and Option1..Option3, and the class comment says so. Anything that finds the widgets by name, such as findChild or a style sheet, keeps working without a separate alias, though such uses still need a look.

The .cpp has to follow, including the setObjectName calls, the connections and the handler bodies. Behaviour must not change: a click still writes ElemFault at once, and the options still update when the list loses focus. The fault tests only need the new member names, and they should still confirm the list contents, the first selection and which option is checked. A check that the objectNames are unchanged would be worth adding.